OrderName puts "υπεργραμμική" on every order that is neither exactly linear nor exactly quadratic, with the number in brackets. So an order below 1 or above 2 gets the wrong word, and the name mixes a word with a number at a fixed precision the caller cannot choose. The name should be a word only: superlinear strictly between 1 and 2, sublinear below 1, superquadratic above 2. Callers that show the number should be able to ask for more significant digits than the current fixed minimum. The square-array type for the linear-systems helpers also needs a more specific name.

OrderName returns "τετραγωνική" for exactly 2, and the header says it also names the linear case. Every other value ends in a catch-all that builds "υπεργραμμική (" + ShortNumber(order) + ")". That label is only right strictly between 1 and 2. An order of 0.5 or 3 is called superlinear, which is wrong for a tool that reports convergence order. The bracketed number also fixes the precision at ShortNumber's start of two significant digits. A caller that already prints the order beside the name cannot choose the precision or avoid showing the number twice.

I split the catch-all into three cases. Strictly between 1 and 2 gives "υπεργραμμική", below 1 gives "υπογραμμική", and anything else, which at that point means above 2, gives "υπερτετραγωνική". I drop the number from the name completely. I could have kept the brackets and added a digits argument to OrderName, but mixing a word and a number is the problem itself. I update the header comment so it no longer shows a bracketed example. Callers that relied on the number being inside the name probably need to append it themselves now, and each use of OrderName still needs a look.

To make that easy, ShortNumber takes an optional digit count that defaults to 2, so existing calls behave as before. The search loop starts at that count instead of a literal 2 and still widens until a value other than 1 no longer reads as 1, up to the same limit of 15. I clamp the count with std::max(digits, 1) so a zero or negative argument cannot reach the "%.*g" format as a meaningless precision. Non-finite values and zero still go straight to FormatGeneral.

Separately, I rename the Matrix alias to SquareArray everywhere it is used. That covers RowDominance, JacobiIterationMatrix, GaussSeidelIterationMatrix, SpectralRadius with its norm lambda and squaring buffer, and LinearAdvice. Matrix is a generic name for a file-level alias and could collide with, or be confused with, another matrix type in the project. The new name also says what these helpers assume. The behaviour does not change, but every caller that spells Matrix for these functions has to be updated.

Tests should pin OrderName(2.0) to "τετραγωνική", a value like 1.618 to "υπεργραμμική" with no digits, 0.5 to "υπογραμμική" and 3.0 to "υπερτετραγωνική". For ShortNumber they should check that the default output is unchanged, that a larger digit count gives more digits, and that a count of 0 behaves like 1.